Read receipts that an agent sends before their own first message carry map id 0 instead of the agent's map id. At sign-in the agent's map id never reaches the shared message envelope. Receipts from the very start of a session should carry the agent's correct map id.

Right now ConnectAndLoadSessions connects, logs the sessions and goes straight on to LoadSessionLists. Nothing writes the shared Envelope at start-up. SendMsgReceipt builds receipts from whatever Envelope() holds, and mapId is only set when FillHeader runs for a chat message. So until the agent writes something, receipts go out with map id 0. The fix is to fill a start-up envelope right after connecting. It gets messageType kStartUp, destId -1, empty content, fromType 4, mapId taken from AppContext's userInfo (0 if there is no user) and a fresh message id. I pass it through SendMsg. The kStartUp kind should probably stay off the wire, and I need to check that SendMsg really keeps it there. What matters is the state it leaves behind.

A test should sign in an agent whose map id is 77 and check the envelope's fields: type 1, fromType 4, destId -1, mapId 77, a 36-character msgId, empty content. It should then push a customer message and confirm the 999 receipt frame carries mapId 77 and that no type-1 frame was sent. The agent's map id has to be reset afterwards so later sign-ins start clean.